The replayer's full-screen display has a few rough edges. A right click opens the popup menu even while a slide is still appearing or after it has finished. On a 256-colour display, a finished slide stays on screen and turns garish while the next slide's palette is loaded. The pointer shapes are a mix of system cursors and our own: the hand over the splash, the note and linked objects, and the blank pointer, do not look the same on every desktop. The menu should only be offered over a slide that is fully shown. Palette displays should not show stale colours. The pointers should be our own, consistent and distinct.

Today `TFrameDisplay::Show` raises the box and draws the slide's objects and wipes. `Hide` does nothing. The box never changes its context-menu policy, so a right click passes through to the main window's popup at any moment. That includes half-way through a transition and between slides. Nothing removes the view when a slide ends either. On an 8-bit screen the old picture's pixels would then be shown through whatever palette the next slide installs while it is being prepared.

For the menu, the display is the place that knows when a slide has fully appeared. I'll give it a small `AttachPopup(bool)` that switches the box between `Qt::PreventContextMenu` and `Qt::DefaultContextMenu`. Show calls it with false at the start and with true once every object and wipe is drawn. Hide calls it with false, and the constructor does too so the menu starts detached. I prefer this to having the window's menu handler ask whether a slide is up. With the policy on the box, the event simply ends there, and no extra state has to be shared with the main form. For the palette case, Hide hides `m_view` only when `Screen::BitsPerPixel()` is 8. On deeper displays the finished slide can stay until the next one replaces it. Alongside this, the box, its viewport and the holder should take the window's colour instead of being painted black. The area around a small slide then shows the project's frame colour.

For the pointers, I'll stop using `Qt::BlankCursor` and `Qt::PointingHandCursor` in the main form. The splash, the note label, the form itself and the blank override will use `ReplayerCursors::Blank()` and `ReplayerCursors::Hand()` instead. A blank pointer we draw ourselves is a bitmap cursor whose pixels can all be checked for transparency. The header moves from the user-interface folder to the players folder. That way the frame player, which gives linked objects their pointer, can use it without reaching into UI code. The include in the main form changes with it, and other users of the old path probably need a look.

Edge cases matter here. Show is called again for the next slide without a Hide in between, so detaching at the top of Show is required, not optional. On an 8-bit display, Show must make the view visible again after a Hide has hidden it. I'll check that Show does this, or the second slide would stay invisible. The popup must also stay detached if Show returns early, for example when there is no background object.

The tests should pin all of this down. The display test builds a `TFrameDisplay` on a real window and runs the same checks with the screen overridden to 32 and then 8 bits. The policy must be Prevent before Show, Default after it, and Prevent after Hide. The view must be visible after Show and, after Hide, visible only when the depth is not 8. The override is reset at the end so later tests are not affected.

The cursor test checks a few things. Blank must be a `Qt::BitmapCursor` whose image has no pixel with non-zero alpha. Forward, Hand and Pause must each have a non-null image that differs from Blank and from each other. For the two that point, an opaque pixel (alpha over 128) must lie within two pixels of the hot spot. Pause has no tip, so it is exempt from that check. Finally, the existing linked-object test should compare the background's cursor image with `Hand()`, so links really show our hand.